Every singleton form (the startup window, the main window, and the module and favourite save dialogs) carries its own copy of the same lazy-load code. That code keeps a static owned pointer, creates the form and runs Form_Load on first use, resets the pointer on unload and reports whether it is loaded. The copies should share one mechanism so that lifetime behaviour stays consistent across forms and fixes only have to be made once.

Each form file today has an anonymous-namespace function such as loadedStartup() or loadedSaveFav() that returns a function-local static std::unique_ptr. instance() creates the form with new and calls Form_Load() when the pointer is empty, then returns the object. Unload() resets the pointer, and IsLoaded() (exists() and release() in frmMain) compares it with nullptr. The logic is the same everywhere and only the names differ.

I'll move this into one class template, LoadedForm<Form>, with instance(), unload() and isLoaded(). The static storage then lives in the template, one per form type, so forms still do not share state. Each form's public static functions stay as one-line forwarders, so callers do not change. A template is a better fit than a common base class. The forms derive from different Qt bases (QDialog, ModuleSaveDialog, the main window), and Form_Load() is private and non-virtual in each of them. The constructors and Form_Load() are private, so every header needs a forward declaration of the template and a friend declaration for its own instantiation. The .cpp files include the new header and stop including <memory> where nothing else in them uses it. I'm also tidying the frmStartup include order while I'm there.

The first instance() call must still run Form_Load() exactly once. Unload() on a form that is not loaded must still do nothing. Unload from inside the form's own callback, as in the [] { Unload(); } passed to ModuleSaveDialog, should probably keep the same timing as the reset did before. That path needs a look. A test should check that the form loads on first access, that IsLoaded reports false after Unload, and that a fresh object is created after a reload.